The interpreter stays up between runs, so box variables such as box1 or box12 from one run survive into the next. A later run that fails to set a box can then quietly pass on the earlier value. Each run should start without box values from before. The person's own variables and ans must be kept.

Today the header declares the framed and setup statements, and the interpreter process keeps its workspace between runs. Nothing removes the box variables. If a second run types a name the interpreter does not know, box1 fails to be assigned. Every box downstream then reads the stale box1 from the first run and prints the old result, not an error. I want a statement that clears only names matching box followed by digits, using clear with '-regexp' '^box\d+$'. A plain clear all would also throw away variables the person made, which a Pick up box names, and ans. The statement is built per dialect, so the process needs to expose its dialect.

The link sends the statement before a run and does not show its answer. The header comment should note that, as with the frame, a variable named clear cannot hide the call from Octave. Its failure cases are probably a variable named builtin in Octave or clear in MATLAB, and the run then goes on as it did before. A test should do one good run, then a second run typing nosuch. It should expect errors on box1, box2 and box4, no stale "box4 = 8", and a message counting 3 failed statements. It should also check that gain still equals 2.